When the logo settings file cannot be saved, the user gets a raw runtime error with no file path, no error number, and no indication of where it came from. It should fail as a settings failure, with a French message naming the file.

Right now EcrireParamIni builds the path by joining ParamFolder() and "/fotavel.ini" as strings. It writes through QSaveFile, flushing before commit so a full disk shows up. On any failure it throws std::runtime_error carrying QSaveFile's errorString. That error doesn't fit the file-error family the logo code now catches. It has no number, no path, no source module, and its text is Qt's English message, not ours. So I'll throw io::FileError with FileErrors::kSettings, the Messages::ReglagesNonEnregistres(path) text, the path itself, and "AppServices" as the module. The LogoFiles store code reports its own failures the same way.

I'll build the path with QDir(ParamFolder()).filePath so it agrees with the paths LogoFiles produces. The stdexcept include is then no longer needed, and Messages.h and FileError.h are. A test should put a plain file where the param folder belongs. The write should then fail with text "Impossible d'enregistrer les réglages du logo dans :" followed by the ini path, and with that path, kSettings, and source ProgramName()+".AppServices".